A LISP-style call text that contains a NUL byte is not rejected today, and the text or name holding it can get cut short once it is handed on as a C string. Such a call should be refused with an error giving the column of the NUL byte.

Right now lisp_parse_call goes straight into lisp_reader::call. It skips whitespace, expects the opening paren, and reads the name and arguments from the std::string. Nothing stops an embedded '\0'. Once a name or an RTSTR argument goes on as a C string, it ends at that byte. So "GEO\0junk" silently becomes "GEO", and we act on a call the user never wrote. I could reject NUL only inside string tokens, but a NUL can sit in the function name or after a number just as well. A single check on the whole text before parsing is simpler and covers every position. The error is "NUL byte at column N", with the column counted 1-based as the offset plus one. Nothing is allocated before that point, so there is nothing to release.

The header comment and the file comment need to say this too. The answer reader in host_io gets a matching refusal. The test should put a NUL inside a quoted string, right after the name, and after a number. For each, it should check that parsing returns false, that the error names the exact column, and that c.args stays nullptr.